The test helpers each carry their own loop for "spin the event loop until a condition holds". The copies differ in timeout, pump interval and return semantics. Tests should share one consistent wait helper. Include paths also need to follow the async queue and event headers to their new location.

In this header, waitFor builds a QDeadlineTimer from seconds*1000. It calls processEvents with WaitForMoreEvents and a 20 ms cap until done() holds or the deadline expires, then returns done(). Two other test headers each define their own waitUntil with a default of 20000 ms. One pumps processEvents with 5 ms and no WaitForMoreEvents, and returns true as soon as done() holds. The other runs a nested QEventLoop that a 5 ms single-shot timer quits, and returns done() at the end. Three implementations give slightly different behavior under load.

I'll have all three rely on one shared waitUntil header and keep waitFor as a thin adapter that converts seconds to milliseconds. That way existing callers keep their signature and the 10 s default. The cast to int truncates fractional milliseconds, which is fine here. Every include of providers/AsyncSerialQueue.h moves to core/async/AsyncSerialQueue.h, and AsyncEvent.h moves to core/async as well. A test should check that a predicate flipped by a queued event returns true, and that one that never holds returns false once the bound runs out.